During a merge, the key table used to select one record per key is rebuilt from scratch for every record type and parent. This means repeated allocations, most of them for only a few keys. The table should be reusable once emptied, starting numbering from 0 again. It should also not hold on to memory after an unusually large use.

Today the table in TextosNumerados can only be filled or replaced. UmPorChave builds a fresh one on every call, which means a new casas_ array plus new fins_ and textos_ buffers, even though most calls number only a handful of keys. I want a way to forget every text while keeping the object. Clearing fins_ and textos_ and zeroing casas_ gives a small table its buffers back for the next call. A big one is different: zeroing a large casas_ on every reuse costs time, and keeping it would hold a peak's memory through the rest of the merge. So above a threshold I reset to a default TextosNumerados instead. The threshold is kGuardadas slots, or kGuardadas * 16 bytes of textos_ capacity, which catches a few very long texts too.

The caller then has to keep one table and one Selecao as members and empty the table after each selection. The test should cover the few, many and long cases, checking over rounds that numbering restarts at 0, size is 0 after emptying, and earlier texts are no longer found.